The generic DirectX render process uploads the view-projection and world matrices through the vertex shader's constant table on every start and every primitive. It never checks that the shader actually has these constants or that each one is a plain 4 x 4 float matrix. A shader that leaves one out, or declares it with another shape or type, still gets the call. I want each matrix written straight into the shader's constant registers, with its 16 floats exactly as stored. When a shader has no suitable matrix, the upload should be skipped entirely.

Right now `CreateShaders` keeps two `D3DXHANDLE`s from `GetConstantByName` for "ViewProjMatrix" and "WorldMatrix". `Start` and `SetPrimitiveData` then pass those handles to `vertexConstants_->SetFloatArray` with 16 floats. Nothing looks at what the handles refer to. If a shader lacks the constant, the handle is null and the call still happens. If the constant exists but is not a 4 x 4 float matrix spanning four float4 registers, 16 floats are still pushed at it. Every primitive also goes through the constant table rather than the device. The view-projection upload is the same kind of call, made once per `Start`.

My plan is to resolve each matrix to its starting register once, when the shaders are built, and then call `device_->SetVertexShaderConstantF` with four registers. I'll add a small helper next to `CompileShaderFile` that looks up the constant and reads its `D3DXCONSTANT_DESC` with a count of 1. It returns `RegisterIndex` only when the register set is `D3DXRS_FLOAT4` and the constant is 4 rows by 4 columns over exactly 4 registers. Otherwise it returns a sentinel. In the header, the handles become `UINT` registers that default to a new `kNoRegister`, and both call sites skip the upload when they hold it. Keeping the handles and only null-checking them would catch a missing constant. It would still trust any shape, though, and it would keep the table in the per-primitive path.

Edge cases need care. An array of matrices under either name has more than 4 registers, so it is rejected rather than half-written. A failed `GetConstantDesc` is treated the same as a missing constant. The direct write puts the stored floats into the registers in order, a column per register as the helper's comment describes. I still need to confirm that this matches how the existing .vsh shaders declare and pack these matrices. I also need to check that it gives the same register contents the table path gave, so rendering doesn't end up transposed. `CreateShaders` runs for both the textured and untextured variants, so the registers get reassigned whenever the shaders are rebuilt.

A test should pin down several things. A shader without "WorldMatrix" or "ViewProjMatrix" should produce no constant write for that matrix. A shader with a 4 x 4 float matrix should get its real register index. A constant of the wrong type, shape or size should come out as `kNoRegister`. The four registers written should hold the matrix's 16 floats in stored order. Drawing a known mesh through the default shaders should also look the same as before.